The list panel tests can fail depending on where the mouse pointer happens to be when the test process starts. If it rests over the spot where rows appear, a row starts out hovered and the hover look spoils the checks. The tests should not depend on the pointer's starting position.

In the fixture's setup, ListPanelTest creates the playlist and search sheets and moves the search widget to 300, 0. It then shows the window and waits for it to be exposed. Only after that does the existing code try to deal with hover, per the comment that rows shown under a resting mouse take the hover look. If the real pointer already sits over the area where rows are laid out, a row can pick up hover when the window first appears, before any later step runs. That makes runs flaky depending on the pointer's prior position.

I will call QCursor::setPos with a far-off point, 5000, 5000, before window.show(), so no row is hovered when the window is exposed. This needs the QCursor include. The coordinate is meant to fall outside the window, and probably off most screens. The later hover-avoidance step stays as it is. The existing hover assertions already cover the behavior: rows should start unhovered whatever the pointer's initial position.